Dotted clock times are dropped when nothing vouches for them. "Flight BA123 07.40 on Sat 28 Mar" and "The coach departs 8.15 from the school gate" yield no time today. They should read as 07:40 and 08:15, because travel messages are written exactly like this.

In clockAt, a dotted clock is rejected when it is not introduced by a word, not vouched for, and does not open a range. This guard exists because "14.30" on its own may be a price. The guard is too blunt for two cases. First, "07.40" carries a leading zero, and no price is written that way, so a padded clock can be trusted. I'll exempt it through clock.padded, which probably already records the leading zero. Second, "8.15" follows "departs", a word that clearly introduces a time, but introducesTime's word list knows only words like "at", "from" and "until". Rather than loosening the dotted rule in general, I'll add "departs", "leaves", "arrives", "dep" and "arr" to that list.

The padded exemption must not let an unpadded "14.30" price through. Tests should pin down both new sentences and confirm the existing expectations still pass.